The station configuration holds exactly 44 values. There is no way to give a radio or rotator daemon address, and no way to choose the SGP4/SDP4 orbit model over the built-in one. Both programs should accept three optional values after the 44th: the radio daemon address, the rotator daemon address, and the orbit model (0 built-in, 1 SGP4). A file of 44 values, or one with these lines left empty, must read as it does today. A model number that names no model must stop the program rather than quietly fall back to the built-in model.

Today readStationConfig reads the 44 values in file order and ends with the highlight colour. The latitude read from the file is turned into radians and then made geocentric, by the scheduler's or the tracker's own routine. Only that geocentric value is kept on Station. That suits the built-in model, but SGP4 places the observer on the ellipsoid at the geodetic latitude. So I need to keep the latitude as configured, in radians, alongside the geocentric one.

The new values go after the 44th. The comment I am adding in the reader says that reading past the end of a shorter file gives an empty value, which yields the defaults. That is how older files stay valid without any special handling. The two addresses are read with readValue and stored as text. The model value goes through the same int16 conversion as every other numeric field, so an empty line is 0, a non-number such as "sgp4" is 0, and "1 the model sets are made for" is 1. I prefer that consistency over a stricter parser for this one field.

A number other than 0 or 1 is different. Falling back to the built-in model would predict passes with a model the operator did not pick. So orbitModelOf raises illegalFunctionCall through the error handler, which should end in ProgramExit. The tests record the failure's first element as 2, which I read as the second error phase. The cases are "2", "-1" and "70000". The last one overflows a 16-bit value, and I should check that int16 still reports it rather than wrapping it round to a legal 0 or 1.

The tests run every case through both StationReader::tracker and StationReader::scheduler. They check that no failures are recorded, that the highlight colour (value 44) still reads 14, and that the addresses and model come out as expected. They cover an empty extra list, two or three empty lines, explicit 0 and 1, a non-numeric model, and a fourth extra line, which must be ignored. The expected addresses are upper case ("LOCALHOST:4532" from "localhost:4532"), so the tests pin down whatever readValue already does to text. That is probably upper-casing, so it is worth confirming. The files end with a trailing comment line and CRLF endings, to show that these do not disturb the optional values.

For latitude, one test checks that geodeticLatitude equals the float of 45 degrees and that the geocentric latitude is smaller, for both readers. Elsewhere, the Station header gains the new fields and includes the orbit model header. The scheduler and tracker then need to build their observer site from geodeticLatitude when SGP4 is chosen. Their own tests compare passes against direct predictions and report sets that SGP4 cannot follow.